Message boxes across the player load their text with bare numeric string IDs such as 61461 and 61541. Nobody reading the call can tell which message or caption it loads, and a wrong number goes unnoticed. Each lookup should name the string it means.

In the tree view's DropOn, dropping paths on no item shows a warning whose text comes from playerStrings().load(61461) and whose caption comes from load(61541). Nothing at the call site says what either string is. The same pattern runs through the other dialogs, the list view, the frame and transfer code, and the box() helper calls in another tree view file. So I'll give each ID a name in one shared header, player_string_ids.h, and include it wherever strings are loaded. Here that means IDS_DROP_WITHOUT_FOLDER and IDS_STARTUP_CAPTION.

I could add local constants in each file, but a single header keeps one name per ID. That matters because 11058 is reused by the date-time dialog, the calendar and ChangeDateFolder. The values must not change: each name has to equal the old literal, or the wrong resource loads. The box flags and control flow stay the same. A test could check that each IDS_ constant still loads the same text the old number did.